Channels have no settings for keeping them on air when their source fails. You cannot name a backup source, say how long a source may stay silent before that backup takes over, or set after how many seconds black, frozen or silent content raises an alarm. These settings should be stored per channel in the config file and be readable and editable over the web. When a channel is removed and the later channels move down, each channel's settings must move with it. Otherwise a channel ends up with another channel's backup.

The channel record's layout is fixed and has no room for new fields. So the backup source, the source timeout and the three alarm thresholds go in g_orvaContinuity, a table beside g_orvaChannels that uses the same index. That choice puts a burden on every operation that renumbers or replaces channels: each one has to treat the table as part of the record. Removing a channel shifts the later records down. The continuity entries must shift in exactly the same way, and the freed last slot must go back to its defaults, or it keeps a stale timeout and backup.

This test pins that down. Five channels each get a distinct backup path under "/backup/" and a timeout of 2000 plus the index. Then channel 2 is removed. Slots 0 to 3 must each carry the backup and timeout of the channel that now sits there. Slot 4 must be back at kOrvaDefaultSourceTimeoutMs with an empty BackupSource. The rewritten file must also hold the new keys. After the Output block of Channel4 come BackupSource "/backup/five" and SourceTimeout 2004. AlarmSilenceSec 10, the default, comes just before the closing tag. That fixes both the order in which the saver writes the keys and the fact that alarm values are written even when they are left at the default.

Related pieces need the same care. Reading a file must reset a channel's entry before filling it, and it must clamp each value into its range. Web edits must refuse out-of-range values as a whole. The channel XML must carry the settings, escaped. The launcher must pass them along before starting a channel. I should check that swapping slots and any other renumbering path also move this table.